On functions with millions of terms, several whole-polynomial passes are slow: sorting each term's product, evaluating, removing zero exponents, multiplying every term by symbols, building the symbolic text and writing the function file's term lines. All of them run on one thread and wait on memory for each term's product. Large transfer functions should process and save much faster. The output must not change: the text stays in the same term order, and the file lines stay in order with correct line numbers.

Today every pass over the terms is a plain serial loop. OrdenarAte sorts terms_[i].Simbolos one by one. Avaliar walks the terms and multiplies table values into coefs_. DeleteZeros and MulSimbolos touch each term independently. TextoSimbolico and GravarArquivoFT build one string per term in sequence. Each term's symbol product is its own heap allocation, kept apart from the term vector. Once the terms are sorted, a pass reaches those products in no order the hardware can predict, so each step stalls on a cache miss.

I'll deal with this in two ways. For passes that must stay serial, like the sort prefix and the evaluation that accumulates into coefs_, I'll prefetch the product kAdiante terms ahead. That needs the items' address, so the symbol list gets Dados(). The prefetch must not read past fim, the end of the range the pass owns, because other threads may be moving terms beyond it. I pass count, not terms_.size(), from OrdenarAte for that reason. For passes where each term stands alone, I'll split the terms into pieces of kTermosPorPeca and run them on the common parallel helper. ParaCadaPeca wraps this inside the class. In MulSimbolos, each piece gets its own vistos scratch, since it can't be shared. The text and the file lines are written per piece and joined in order. The file pass needs read access to the terms, so I'll add Termos(). Line numbers come from the first term's line plus the term's index.

Tests should check that the symbolic text and the saved file stay byte-identical, line numbers included, for polynomials larger than one piece and with a remainder. They should also cover a term with no symbols, where Dados may be null.